When a live qualifying session ends, the closing report line reads like a race finish. It gives "the record ends at lap X/Y", mentions the chequered flag, and gives a running order. That wording is wrong for qualifying. The line for qualifying should state that the final order is by best lap and then list the driver codes.

Right now `live_end_text` takes the last frame and the total lap count and always builds race wording. It starts with "Live timing ended: the record ends at lap" and the lap/total, checks whether the front car is Finished to decide on the chequered flag, and then lists the final order with cars out marked. For a qualifying record, lap counts and the flag say nothing useful. The record's tower table already knows whether the session is ordered by best lap, so the caller can pass that in.

I'll add a `by_best_lap` parameter that defaults to false in the declaration, so existing race callers keep their behaviour. When it is true, the function returns early with "Live timing ended: final order by best lap" followed by every driver code in frame order. That branch never checks state, so cars that are out are listed plainly and get no "(out)" tag. If the frame has no drivers, only the prefix is returned. `follow_live` has to pass `record().tower.by_best_lap`. Tests should pin the exact qualifying string and confirm that the race text is unchanged when the flag is false.